Start-up is slower than it needs to be. Baking every font family at all its sizes with FreeType happens on the GUI thread, inside app creation, after the window and renderer are up. That baking should overlap with opening the window, so the first frame appears sooner.

Right now install_fonts takes the context's io.Fonts. It clears it, installs the FreeType builder, bakes every family and size, sets io.FontDefault and calls Build. run calls it from create_app, so the whole bake runs serially after SDL and the renderer have started. I want to separate the bake from the context. build_font_atlas takes any ImFontAtlas and has no need for a GUI context, so it can run on a worker thread while the window opens. It also calls GetTexDataAsRGBA32, because both renderers upload RGBA and that conversion can come off the GUI thread too. install_fonts stays as a thin wrapper for callers that own a context. default_font returns font(Proportional, 14) and replaces the direct reference to the proportional list, so run can set FontDefault once the shared atlas is in place.

The header has to say plainly that the build may only run while no GUI context exists. The baked table is global, so two builds at once would race. In run, thread creation can throw std::system_error, and then I fall back to building synchronously. The thread must be joined before ImGui::CreateContext receives the atlas, and also after run_gui returns, in case the toolkit never asked for it. I expose that through a WindowOptions callback rather than passing a finished pointer, because the join has to happen late, right before the context is created. A test should pin down that default_font is null before any build and non-null after build_font_atlas, and that font() resolves to the nearest baked size.